When save parameters are read from a TIFF, the bit depth is filled in only by the full decode path. Any other caller of readParams gets a SaveParams with a default or stale bitsPerSample. All TIFF parameter reading should report the real bits per sample, so that saving or re-encoding keeps the source depth.

Right now readParams fills in fields such as the ICC profile from the TIFF directory. The bits-per-sample lookup lives separately in decodeTiff, right after it calls readParams. That lookup uses TIFFGetFieldDefaulted, which falls back to libtiff's default of 1, not the initial 8. So any caller that uses readParams by itself probably ends up with whatever bitsPerSample the SaveParams already held, not the file's depth. Bit depth is a directory property just like the ICC profile, so it belongs in readParams. Moving the lookup there, and not copying it into each caller, gives every path the same result. decodeTiff keeps setting frameCount itself, because that value depends on walking the later pages.

The default-of-1 behaviour stays, so files without the tag act as before. I still need to check the other callers of readParams to see whether they now get a different depth than before. A test should load a 16-bit TIFF through each path that reads params and assert that bitsPerSample is 16. It should also check that an 8-bit file still reports 8.